When the worker is asked to stop while it is waiting on the art server, the stop is not noticed until the server answers. Stop() then gives up waiting and logs a timeout (result 258), leaving the worker running in the background. A stop request should end a pending art query promptly, and a query should not begin at all once stop has been requested. The tests for a stop that times out still need to cover the case where the worker is genuinely busy with something that cannot be interrupted, and confirm it ends cleanly afterwards.

The test StopThatTimesOutLeavesTheWorkerAliveUntilItEnds gets its "worker ignores the stop" situation from an art answer delayed by ten minutes. The query does not check the stop flag, so Stop() times out with 258, the worker stays alive, and only art.server.Stop() lets it finish. Once the art query respects the stop flag, which is the behaviour I want, that setup stops producing a timeout: the query ends as soon as stop is requested and Stop() succeeds. The test would then fail for the wrong reason, so it needs a different source of work that cannot be interrupted.

The monitor source is already a test hook in this fixture. FlakyMonitors counts calls and can throw on one of them. I'll give it a second switch, g_hold, that makes it spin in a short sleep loop without ever looking at the stop flag. The fixture constructor has to reset it to false next to the counters, or a held flag could leak between tests. The test sets the hold, starts the worker, waits until g_calls reaches 1 so the worker is inside the monitor call, and calls Stop(). It expects the 258 timeout log and Running() still true. Clearing the hold then frees the worker, and worker.reset() waits for it to end.

The ordering matters. The monitors are read before the art query, and stop was requested while the worker was still inside the monitor call. So the worker should check the flag before querying and skip the request. The test should assert that ArtRequests(1) is 0, besides the final "Download complete" line and the log count staying the same 50 ms later. The worker's side, checking stop before the request and making the request itself cancellable, belongs in the worker and HTTP code, which still needs a careful look.